Each encounter decodes the packed knowledge words (Ci and Ei as whole percentages) by dividing by 100, and the history search wraps its result in an optional. Both sit on the encounter's hot path. I want that path cheaper while every decoded value and every search result stays bit-for-bit the same, so simulations remain reproducible.

Right now conocimientoCi and conocimientoEi take bits 0..6 or bits 7..13 of the word and do a float divide by 100.0f on every call. Both fields are at most 127, so they fit a uint8_t. That lets me use a shared centesima helper from encounter/percent.h, which the centesimas wrapper elsewhere will also use. The helper only works if it returns exactly the float that v / 100.0f gives, so I still need to check that percent.h builds its values with that same division. A test should compare centesima(v) with static_cast<float>(v) / 100.0f for every uint8_t v.

buscarEnRegistros returns std::optional<std::uint16_t>, and its caller in conocimiento only unwraps it. I'll declare buscarPalabra beside it. It runs the same search but returns an int, with -1 meaning nothing was found. Any uint16_t fits in int as a non-negative value, so -1 cannot collide with a real word. The indexed search internally moves to the same int-with-sentinel form. buscarEnRegistros and buscarEnRegistrosUnoAUno stay as the reference forms. A test should check that buscarPalabra returns -1 exactly when buscarEnRegistros returns nullopt, and otherwise returns the same word.